The number fields in the settings dialogs need a way to judge text as the user types it. Some text is already a complete number. Some text is the start of one, such as "-", "1e" or "." in a real field. Some text can never become a number, such as "0,35", "abc" or "inf". The library can read a 32-bit integer the way atoi does, but it has no 64-bit counterpart. The fields should accept exactly what the core parser reads, whole, so the dialog and the core never disagree.

Today Atoi parses its own input. It skips spaces, reads a sign and accumulates digits in a long long, capping the value at INT_MAX + 1 before it clamps to the int range. It can't tell a caller how many characters it read, and the cap is tied to int. For a 64-bit read and for whole-text checks I need the same loop generalized. It should take a limit and report the consumed count, with 0 when there are no digits. The accumulation has to be unsigned and check for overflow before multiplying, saturating at limit + 1 so the sign can turn that into limit or -limit - 1. Atoi and a new Atoll both become thin wrappers over it.

For classifying entries I could write a separate grammar, but that would drift from what Strtod and the integer reader actually accept. Instead, text counts as a number when it is non-empty and the reader consumes all of it. It counts as unfinished when appending a single '0' would make it read whole, and otherwise it is not a number. This handles "", "-", "1e-" and "." naturally. In an integer field "." and "1e" fall out as not numbers, and a trailing space, a decimal comma or "inf" are all rejected.

The test should pin the saturation edges of Atoll. Those are LLONG_MAX with trailing junk, overflow in both directions, and exact LLONG_MIN. It should also run a table of entries through both the real and the integer mode, so that the difference between the two modes is recorded explicitly.